When the process has no file descriptors left, an update check or its package download does not fail cleanly. Instead of counting as one failed attempt and moving on to the next retry, the problem probably escapes the attempt and ends the whole check with an "update error" (更新异常). An exhausted descriptor table is a transient condition like a refused connection. The first attempt should be reported as a failed server connection carrying the system error code (24). The download should log its error the same way. The remaining retries should then go on to fetch the answer, download the package and install it.

The check and the download each run up to a configured number of attempts, and a failed connection is reported per attempt. The existing unreachable-server test shows this: "连接服务器失败：错误代码:111" is counted once per attempt, and the check finishes with "版本信息为空" rather than an exception. What I suspect goes wrong with no descriptors is different. The failure comes before any connection exists. Building the I/O service (its reactor needs a descriptor) or opening the socket probably throws, and that exception is raised outside the per-attempt error path. So it unwinds to the top of the check, which reports 更新异常 and gives up even though retries remain.

The fix belongs in the engine and the downloader, which I still need to read in full. Whatever an attempt does to set itself up, including constructing its I/O service, has to sit inside the same error handling that turns a failed connect into "连接服务器失败：错误代码:N，错误描述:…". It must carry the system error's code and text. I prefer that to a separate catch-all around the whole check, because a catch-all would still abandon the remaining retries. Mapping the error onto the existing connection-failure path also keeps the messages users and tests already rely on. The download side needs the same treatment, so its log line "错误代码：24, 错误信息：" appears and its retry loop continues.

Reproducing this takes care. Exhausting descriptors in the test process itself would break gtest, the nginx fixture and everything after. So the body runs through qeltest::InChild and returns all its messages plus the log as a single string. Inside the child I lower RLIMIT_NOFILE's soft limit to 256, so the dup(0) loop that takes every free descriptor stays bounded. I take them all right before CheckUpdate. The callback gives them back as soon as a status reports "连接服务器失败" or "文件大小不正确", so the second attempt has room. It takes them all again whenever a status containing "开始第1/" arrives, which is meant to starve the download's first attempt as well.

There are edge cases. Under ASan the sanitizer itself needs descriptors (a pipe per memory probe), so the test is skipped there with QEL_UNDER_ASAN. The retry counts must be at least 2 for both check and download, or a starved first attempt would leave nothing to recover with. notify_type is set to 2 so the flow runs through to installation. The served answer points setup_url at a zip built with enginetest::MakeZip, and its md5 goes in setup_md5, so the download and verification succeed on the retry.

The test pins down the exact ordering. "检查更新" must be followed directly by the connection failure with error code 24. That proves the first attempt failed as an attempt, not through some other path. The download's log line with code 24 must be present. The sequence "下载文件完成", "正常安装更新到1.3版本", "3 P1 1.3 setup.exe" must appear, showing the retries carried through to install. "更新异常" must not appear anywhere.

The test also needs sys/resource.h and unistd.h for the limit and descriptor calls, and package_support.h, which probably provides the zip helper.